On the Source SQL page of the step 4 wizard, the "Mostrar Campos Tabela Destino" menu item (Ctrl+M) is still marked as not yet available. Users writing the source query need to see the target table's fields while they type. The window should float above the editor without blocking it. Names the current SQL already yields should be struck out, and a name dragged into the editor should be struck out at once. The window should close when the user switches to another page, so a stale list is never left open.

Today AbaSQLOrigem builds the "MostrarCamposTabelaDestino1" item with marcarAindaNaoDisponivel, so Ctrl+M does nothing useful. A TfrmAuxShowFieldsTarget window already exists under editors/project. It takes the module, the target table name, the SQL text and some content. It exposes lstCamposDest, AListCamposSlot, marcarUsado and dicaDicionario. I plan to wire the action to a public MostrarCamposTabelaDestino1Click that returns the window, which lets the test drive it the same way CompareSQL1Click does. The target table comes from the frame's VESK_CONVERSAO_TABELA_DESTINO field, trimmed. I keep the window in a QPointer member. A second call closes any earlier instance, so only one is open at a time. paginaTrocada also closes it, so a page switch never leaves a stale list open.

For strike-on-drop I could subclass the editor or hook its own drop handling. Installing an event filter on the editor's viewport is less invasive. The editor still inserts the text itself, and the filter only calls marcarUsado with the mime text. That happens only when the drop's source is the list widget, and only when the link is not finalised. The test's "NOME " with a trailing space suggests marcarUsado should trim, though that still needs a check in the window class. The filter has to tolerate the window being gone, which the QPointer null check covers.

The test should pin down several things. The window opens visible, titled "Campos Destino", with WindowStaysOnTopHint. It lists the two target fields. Only the names a parseable query yields get struck ("ID" for a plain SELECT, none for garbage SQL). A manual marcarUsado strikes a new name, and a field with no dictionary entry shows the "Não há informações Disponíveis" hint. Switching pages destroys the window. Coming back to the Source SQL page is answered with a false reply, and the loop then repeats the check for the second SQL.